The screen building blocks that several screens share, including the status widget, now live in one shared UI header, and the status widget has a new name. The legacy decryption screen tests still refer to the old name and no longer compile. Two tests that drive several screens at once can also leave background work running while the fake time, position and file-picker services it uses are being destroyed, which can crash or make the tests flaky. When the tab-order check finds a focusable widget with no accessible name, its report does not say what kind of widget it is.

The tests compare `screen.statusKind()` against `int(StatusPanel::Kind::error)` and `int(StatusPanel::Kind::success)`. The legacy screens now create a `StatusCard` from the shared `ui/ScreenParts.h` instead of a `StatusPanel`, so those comparisons have to use `StatusCard::Kind`. The test also needs to include that shared header, since the type no longer comes only from the legacy or simple screen parts. I keep the integer conversion as it is, because `statusKind()` still returns an int. The geolocation error case and the file decryption error and success cases are the only places affected.

The second problem is lifetime. In the two tests that build several screens, `FakeTrustedTime`, `FakePositionSource` and `FakeFilePicker` are stack locals. The screens hand work to background tasks that call into these services, and those tasks probably run on `QThreadPool::globalInstance()`; I should confirm that `BackgroundTask` uses that pool. When a test returns, locals are destroyed in reverse order. A task still running at that point can touch a fake that is already gone. Nothing currently waits for the pool at the end of those tests.

I could add an explicit `waitForDone()` before each return. A test that fails early through a QVERIFY or QCOMPARE returns from the middle, though, and would skip that call, which is exactly when stray work is most likely. A `qScopeGuard` declared right after the fakes runs on every exit path. Because it is declared after them, it is destroyed before them, so the wait finishes while the services are still alive. The screens are declared later, so they are torn down before the guard runs. That is fine, as long as the tasks only need the services and not the screens, which I believe is the point of handing them shared services. I make the guard `const auto` and add a short comment so nobody moves it above the fakes.

An edge case: `waitForDone()` with no argument blocks until the pool is empty. If a fake never answers, the test hangs at teardown instead of crashing. That is still a clearer failure than memory corruption, and the Qt test runner's own timeout limits the damage. Other tests that create a single screen with local fakes may have the same exposure. The two multi-screen tests are the ones that leave work in flight, so I limit the change to them for now and note the rest as worth a look.

The `tabRound` helper builds a list of visited widgets. For a widget with no accessible name, it records `<unnamed objectName>`. The new password screens add confirmation edits and chooser buttons, and a widget that is both unnamed and without an object name shows up as a bare `<unnamed >`, which says nothing. Adding the class name from `metaObject()->className()` makes a failing check point at a `QLineEdit` or `QPushButton`. Named widgets are still recorded by object name only, so existing expectations that list them do not change.

The tests should keep asserting the same outcomes as before. The geolocation failure reports an error kind with the location error prefix. The first file decryption attempt ends in error, the retry ends in success, and the file is written. The multi-screen tests should now finish without any background task outliving the fakes.